When a report field uses a font this machine lacks, such as "Courier New", the font dialog's family box shows the fallback face Qt draws (DejaVu Sans Mono) and not the font's own name. Users cannot tell that their report names a different font. The box should show the stored name as it is, and confirming the dialog without picking another family should keep that name in the report.

Today the field-properties test reads the family box through currentFont().family() and expects "DejaVu Sans Mono". That reflects what the dialog shows now: a family the machine lacks resolves to whatever face Qt substitutes. The other tests in this change suggest the old combo helper selected an entry by prefix, ignoring case. That helper gives way to one that selects an entry only for a name that is exactly that entry's. Otherwise it takes no entry and an editable box shows the stored text. I do not want the box to pick a near entry, because a prefix or case-insensitive match silently swaps one font name for another.

In this test I read the box's currentText() and expect "Courier New". I keep the existing checks that lblFontName and TextFont().Name still hold the stored name after the size change, in the row where no other family is chosen. In the "another family chosen" row, the user picks DejaVu Serif in the box. The font dialog's own test should also pin down that the current index stays -1 for a lacked face. It should check that a typed name is kept exactly as typed, even in another case.